When tonvel is installed from the Debian package into /usr/bin and then run as root, or by any user who can write to that folder, it writes its tonvel.ini next to the executable. That file is not part of the package, so it stays behind after the package is removed. A program installed in the system's program folders should always keep its settings in the user's configuration folder. I also want an end-to-end check, run against the installed package by the packaging check, to show that the installed program works and leaves nothing next to itself.

At the moment chooseSettingsPath works out the folder of the settings file that would sit beside the executable and calls access(folder, W_OK). If that folder can be written, or if configDir is empty, it returns the path beside the executable. Otherwise it returns configDir plus the file name. For a portable copy in a home directory this is correct. For a packaged binary in /usr/bin, root passes the access check, so root's settings go into /usr/bin/tonvel.ini. The package manager does not know that file exists, so purging the package leaves it behind.

The cause is that the rule looks only at whether the folder can be written. It does not look at what kind of folder it is. I plan to keep the rule and add an exception: when the folder is one of the system's program folders, skip the access check. I will put the folders in a small constant table, SYSTEM_PROGRAM_FOLDERS, holding /usr/bin/, /usr/local/bin/, /bin/, /usr/games/, /usr/sbin/ and /sbin/, and compare by exact match. The folder string already ends in a slash, so no extra normalisation is needed. I could also detect an install through a compile-time prefix or by checking ownership of the file, but both are more fragile than a fixed list. I can't find anything else in the code that signals a system install. An empty configDir must still fall back to the path beside the executable, because otherwise the function has nowhere to return. That condition therefore stays outside the new check. A subfolder such as /usr/bin/sub/ will not match, and I accept that. Anything under /opt keeps the old writability rule.

The header comment for chooseSettingsPath needs a sentence about the system-folder exception. The unit tests for SettingsPath should cover /usr/bin/tonvel and /usr/local/bin/tonvel with a /root/.config/tonvel config dir and expect the home path. These cases are the useful ones because they hold no matter who runs the tests: the exception applies before any filesystem check. The existing cases for /tmp/tonvel and a missing folder should give the same results as before.

The larger test exercises the real package. tools/package --check will set TONVEL_INSTALLED to the installed executable. When that variable is missing, the test skips, and it also skips when E2ESession reports missing tools. The test runs in a mkdtemp home with HOME and XDG_RUNTIME_DIR pointed at that folder and XDG_CONFIG_HOME at its .config subfolder. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are emptied for the steps that need no screen. In that state it checks that --version prints a line starting with "tonvel ", and that --syx writes a 22-byte file, which is the one GS scale tuning of part 1. Both runs must exit 0 within 20 seconds, through ChildProcess with a stdout path. Because the test passes an explicit environment, I need to add the map include.

Next the test starts the E2E services. It writes a tonvel.ini with a nonexistent soundfont and the device set to midi-monitor:input, then launches the installed binary. It waits for the two start-up messages and clicks middle C at x = 14*25+7, low on the white key. It expects "90 3C 64" and then "80 3C 7F" as the third and fourth messages. After that it closes the main window, expects a clean exit, and checks that the home ini now contains a [window] section.

The last check is the real reason for the work. The test asserts that no tonvel.ini exists beside the installed program. If the package check runs as root, this assertion fails under the old rule. Finally the test removes the temporary home.